When the output folder runs out of space partway through a download, the run can report a file as downloaded even though what landed on disk is cut short. Some camera drivers do not pass on the write failure, so nothing tells us the data never made it. A download that does not fit should fail that one file with a message naming the output folder and the system's reason (for example "No space left on device"). No partial copy of it should be kept. Files that do fit should still download, and the run should end with the failure count.

Today each download creates a `PartialFile`, dups its descriptor and wraps the dup with `gp_file_new_from_fd`. libgphoto2 then writes into that descriptor itself, and `FileHandle` closes the dup when it is released. The only failure signal we get is the result of `gp_camera_file_get`. If libgphoto2's write fails because the disk is full, it reports that to the driver, and a driver that ignores the error lets the call succeed. We then report DOWNLOADED for a truncated file. The partial file is never told that anything went wrong.

I can't fix what drivers pass on, so the writes should be ours. Instead of an fd-backed file I'll create the `CameraFile` from a handler whose private data holds the part's descriptor and the errno of the first failed write. The write callback loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. It records the errno and refuses any further writes once one has failed. Read is not needed for a download and returns not-supported. Size reports the current offset. The handler never owns the descriptor, so the dup and its close go away. Checking the file's size afterwards would catch truncation, but it would not say why.

After the transfer I check the recorded error before the driver's result. A write failure is then reported as the cause even when the driver also returned some unrelated error. The message names the output folder plus `strerror` of the recorded errno. It says the folder rather than `part->path()`, because the temporary path means nothing to the user. Returning nullopt should make the partial file discard itself, as it probably already does on other failures; I still need to confirm that nothing of it survives. The progress hook and the device-gone check after a failed `gp_camera_file_get` stay as they are.

The end-to-end test should mount a small tmpfs of 64k as the output and add a 300 KiB photo among small fixtures. The run should then end with status 3. The small files before and after should be reported DOWNLOADED, and the big one should get an ERROR line containing the output folder and "No space left on device". The summary line should read downloaded=3 failed=1. Listing the folder afterwards must show only the three small files at their full sizes, with no leftover of the big one.